The dialog resource manager has OnResetDevice and OnLostDevice handlers that do nothing, because its cached pictures are static textures that survive a device loss and reset. Callers still have to call them. The empty hooks should go, and the interface should say plainly that loss and reset need no handling here.

Today CDXUTDialogResourceManager declares OnResetDevice and OnLostDevice beside OnCreateDevice and OnDestroyDevice. The comment on OnResetDevice already says there is nothing to rebuild, because cached pictures are static textures that a reset keeps. Under SDL only render-target contents are lost, so both hooks are placeholders. Keeping them suggests the cache has loss and reset duties it does not have, and every owner has to call them for nothing. I'll delete both declarations and move the reasoning into the OnCreateDevice comment, so a reader still learns why loss and reset need nothing here.

Their definitions and every call site have to go as well. That probably includes the dialog and GUI code that forwards loss and reset, which still needs a look. cGUI keeps its own OnLostDevice and OnResetDevice for the font. A test should lose and reset the device, then draw a cached picture and check that it still renders correctly without the cache being reloaded.